The attention code keeps two parallel paths. One copies every file name out of the log: actions, scored records (which carry a log position) and the at-risk lookups. The other works on views into the parsed log. The hook only needs the view path, and every copying entry point just converts to views and back. This doubles the surface that has to stay in step and makes `Attention` mean two things. I want a single view-based path, with `Attention` kept only for what a verdict lists. Matching, ranking and record order must not change. The long record-placing routine should also become easier to follow.

Right now `score_attention` has two overloads. One takes an `ActionLog` of owned `Action`s and returns `Attention`. The other takes `ActionRef`s and returns `AttentionRef`. The shared `score` template is written to serve both, so its comment explains that `Out` either views or copies the path. `find_at_risk` takes `std::vector<Attention>`, and an anonymous `refs` helper rebuilds `AttentionRef`s from it before building a `Matcher`. `rank_at_risk` has an `Attention` overload and an `AttentionRef` overload, and both forward to the private `rank`. So the copying side never does work of its own. It only pays for the string copies and then converts back to views. That is also why `Attention` carries `last_at`: it has to round-trip into `AttentionRef`.

I will drop the copying side instead of keeping it as a thin wrapper. A wrapper would still need `refs`, would still need `last_at` on `Attention`, and would keep `ActionLog`/`parse_action_log` alive in the log reader. All of that only preserves a path the hook does not use. After the change, `Attention` is just a path plus its record, as a verdict lists it. `find_at_risk` takes `AttentionRef`s and builds the `Matcher` directly. The body of `rank` becomes `rank_at_risk` itself, outside the anonymous namespace. In the header, `ActionRef` takes over the weight comments from `Action`, and `read_attention_log_view` becomes the only reader. The log parser then no longer needs its `padded` switch, because the only caller reads a padded buffer. The details of that still need a look in the reader.

While I am in this file, `place_records` is too long. It does three separate jobs in one function with shared locals and lambdas:
- splitting records into directory plus name, or spelling them out;
- resolving each directory through its parent;
- listing or lstat-ing to spell out records whose name is a link.

I will pull out the absolute-root computation and make the `spell` lambda a member of `Places`. The directory interning, along with its last-seen cache for runs of records in one directory, moves into a small struct. Then splitting, directory resolution and link spelling become three functions, and `place_records` just calls them in order. `LIST_FROM` moves with the link step. The split must keep the behaviour exact: same interning order, same `root == "/"` join, same cache check on `last == NONE || rel != last_rel`, and the same branches that spell out records with a NUL or non-simple normal form.

Lifetimes need care. The directory struct holds `root` by const reference. `place_records` keeps `root` as a local that outlives the split. The cached `last_rel` and the `by_rel` keys are views into the record paths, which are themselves views into the log. Callers therefore have to keep the `LogView` alive as long as the `AttentionRef`s, which the hook presumably already does. The owned names for non-plain records still go into the `names` deque, so their views stay put.

Other code that called the copying overloads, probably only tests, has to move over. The tests currently build an `ActionLog` from text with `parse_action_log`. Instead they should write the text into a temporary data directory, read it with `read_attention_log_view`, and keep the `LogView` together with the scored refs so the views stay valid. The checks on emptiness for malformed whole documents then look at `.actions`.

The tests should pin down that scores, decay and counts come out unchanged through the view path. They should also check that uncounted or malformed actions are skipped one at a time, and that records keep first-appearance order with "b" and "./b" as distinct entries. Matching and ranking results, including the stable top-by-score and the count, must be identical. Directories containing links, and more than the listing threshold of records in one directory, are worth covering so that the refactored placement still spells those records out.